The OK and Cancel button captions in dialogs come from a global lookup of the main window. This ties the dialog code to the app layer, and with no main window the buttons are silently left unlabeled. The captions should follow the loaded language file wherever the dialog is built.

Today ApplyButtonTexts calls Form1() to get the global main window. It returns early if that is null, and otherwise copies form->Texts.ok and Texts.cancel onto the buttons. That makes the dialogs part include app/main.h. The main window is being rebuilt as MainWindow with no global accessor, so the lookup no longer works. I'll have callers pass the LanguageTexts they hold and let its Caption method relabel each button by key, "ok" and "cancel". This matches how the command set relabels actions by language key. A dialog-side singleton would just hide the same global again.

Cancel can be null, so I keep that guard. I pass ok straight to Caption, so I need to confirm Caption handles a null widget. Every caller of ApplyButtonTexts has to change to pass the texts. A test should build the dialogs through createDialogs and check the button captions after a language is loaded.